The nitrogen tests check a small hand-worked field and the manure volatilization table, but nothing runs a whole wet season where several rules act together. Nothing pins down how the band fertilizer's rate steps as water builds under the top layer, how the manure's ammonia loss shrinks with light rain and then stops, how denitrification rises after manure, how uptake is cut in a waterlogged top layer, or how uptake moves to the curve's next point. A test against an independently computed season would catch regressions in any of these.

The existing cases are narrow. TwoLayerMetricFieldByHand checks two days of a field worked by hand. VolatilizationByMethodRateAndIncorporationDay sweeps application methods and rates for manure but looks only at volatilized and ammonium values on a few days. None of them builds a season where heavy rain, a band application, a surface manure and crop uptake overlap. Bugs in how those rules combine over time would go unnoticed.

I want one field built to hit each rule on purpose, next to the existing TwoLayerField helper. It uses 30 days of 25/15 °C, which gives 10 growing degree days a day, so the first uptake point of 250 is reached exactly on day 25 and left on day 26. Emergence is on day 1. The top layer holds enough water to push water-filled pore space past 0.9 when full. There is 100 liter/ha of UAN 28 in a surface band on day 1 and 20 MT/ha of dairy solid manure on the surface on day 5, with its second and third event values set to 6 and 2.5. The rain is 30 mm on days 2 to 4, which by my working leaves 28, 29 and 29 mm below a top layer of capacity 40, so the band rate steps to 0.12 and then 0.18. Then 3 mm on day 7 to shrink the manure loss, and 30 mm on days 10, 15 and 20. Every day's growth stage is set to "Z", which the comment describes as frozen-marked with 1 mm of crop water use. I'll write that reasoning into a comment above the helper so a reader can see why each number is there.

The expected values should not come from running the model and pasting its output. They come from a separate step-by-step computation of the same rules. I'll check seven columns on four days. Day 4 shows the band after the rain steps. Day 9 is after the manure loss has shrunk but before it has ended. Day 25 is the last day on the first uptake point. Day 30 shows the next point's rate. Some columns do not change between checkpoints. Leached is the same on days 4 and 9, and volatilized is the same on days 25 and 30. That is useful in itself, because it shows that leaching and ammonia loss have stopped. The tolerance is 1e-9, which matches the other cases.

One edge case is the premise itself. If the soil parameters or the water routine change, the top layer might no longer be waterlogged on day 5, and the uptake-cut numbers would drift with no clear cause. So I'll call ExpectValid first. After Calculate I'll add an ASSERT_GT on LayerWater(1, 5) over that layer's LayerCapacity, scaled by 0.2 and offset by 0.28, against 0.9 times 1.35 over 2.65. If that fails, the message points at the setup and not at a nitrogen column.

SCOPED_TRACE with the day number tells a failure apart among the four checkpoints. The struct mirrors the one in the hand-worked test, minus the urea column, since urea is not among the rules this season is meant to exercise.

While I'm in the file, I'll rewrap the overlong SetEvent call in the volatilization test and the first expected row of the hand-worked test so they fit the line width. Neither rewrap changes any value.